The colour-profile cache and the Adobe RGB conversion are kept alive on purpose and never freed. The reason is that a picture read ahead may still be decoding after its run ends, while the program exits. The cost is a deliberate leak that leak checkers flag. Wanted: the cache is released properly at exit, yet a decode that outlives its run can still look profiles up safely.

Today the header offers one LookUpProfile(profile, layout) and a parameterless AdobeRgbConversion(). Behind them, ConversionCache is a heap object reached through a function-local static pointer that is never deleted. The Adobe RGB conversion is likewise a leaked static. Both are leaked only because a read-ahead thread released by a finished run might touch them during static destruction. I want ownership instead. The cache becomes a class, ProfileCache, declared here and handed out as a shared_ptr by ProfileCacheOfThisProcess. The process keeps one reference until exit, and each read-ahead Job takes its own on the interface thread and holds it as long as its threads run. Decodes reach the cache through DecodeContext, and a null there falls back to the process's cache.

Because Adobe RGB must live as long as the cache, it becomes a member built under the cache's mutex on the first call that has the memory. So AdobeRgbConversion takes the cache and can return empty. I keep the old two-argument LookUpProfile for callers that cannot run at exit. I move the read-ahead's NothingWhenShort into a shared header so both the profile lookup and the JPEG path use it for bad_alloc. A test should check that a lookup through a held reference still works after the process's own reference is dropped.